On a large board, a single change makes every reader of the view walk the whole board. One move that renumbers a long list, or a burst of rows arriving from the server, touches more ids than the view's change journal keeps. Readers then lose their place and rescan everything. Placing a ticket also walks the whole ticket map to find its siblings. Rebuilding the view after the base changes reports every row the outbox replays, even rows that come back identical. Readers should pay roughly once per row that actually changed, however big the board is.

Right now ViewJournal has a fixed cap, `capacity` (4096). When `touched` pushes the entries past it, the older half is dropped, and any mark older than `forgotten_` gets nullopt from `since`. That forces a full walk. On a board with tens of thousands of tickets, one move that renumbers a long list writes far more ids than 4096, so every reader falls off the journal. I want the limit to follow the board size. A new `fit(rows)` sets `limit_` to max(capacity, rows/4), and `touched` compares against `limit_`. BoardEngine calls `fit` from `mutate` with the view's list and ticket counts. It probably also needs to call it wherever remote rows land, and that still needs a look. A quarter keeps memory proportional to the board while still covering a whole-list renumber. Since `since` may now scan much longer runs, it should sort pointers and copy each distinct id once, rather than copying every entry and then deduplicating.

The second cost is placement. The sibling set for a list comes from walking the whole ticket map and sorting it. I'm moving that into a per-state TicketOrder kept next to the map, so the engine holds `base_order_` and `view_order_`. The in-place put/drop helpers tell the order each replacement through a small sink alongside the log. `from_saved` builds `base_order_` from the loaded tickets. The order can become unusable when a ticket is stored under another key, and the code then falls back to walking, so that path must keep working.

The third cost is replay. After the base moves, resetting the view and reapplying the outbox writes every row a pending mutation touches. A remote row sitting behind a pending move would then report the entire renumbered list again. `rebuild_view` will record the view's previous ticket for each id it resets or writes, in the `Rebuild` map. If the replay writes a ticket identical to before, it keeps its old row and the journal isn't told. `rebuild_` is null outside a rebuild. Before trying that, `rebase_tickets` can skip the replay completely when the outbox couldn't have read what changed, except for rows its placements renumbered.

Tests should cover these cases. A move renumbering more than 4096 tickets on a big board still leaves `since` returning ids, not nullopt. The journal limit never drops below `capacity`. `since` returns sorted, unique ids. A remote ticket change behind a pending move reports only that ticket plus rows whose content really differs. The view after rebase or rebuild equals a full reset-and-reapply.